The engine's health and metrics reporting cannot tell whether the main loop is still ticking, because nothing records when a timer tick last completed. It also does not count how many runs from the previous process were cut off by a kill. Both facts should be recorded on the engine so that monitoring can see a stalled loop and past interruptions.

TimerTick currently returns Guarded's result straight away. It increments TimerTicks and does the scheduling work inside the guarded lambda, so nothing lasting shows when a tick last completed. In takeOverBeforeLoad, each acting RecordedRun from the previous run writes an interrupted line to the activity log, and that log line is the only trace. The engine now has a vitals block with lastTickEndedMs (-1 before the first tick) and interruptedRuns, and I need to fill both in here. I will keep Guarded's result in ranToEnd. Only when it is true do I stamp lastTickEndedMs with e.clock.now() in milliseconds since the epoch, and then return that same result.

A tick that throws, or that returns false partway, leaves the stamp where it was. That is what lets health spot a stuck or failing loop. Exiting returns early without a stamp. Using e.clock rather than the system time keeps tests deterministic. In takeOverBeforeLoad, the counter goes up only in the acting branch, alongside the log line, so non-acting runs with owed changes do not count. Tests should pin down that a successful tick sets the timestamp from a fake clock, that a failed tick leaves it unchanged, and that interruptedRuns equals the number of acting previous runs.